The source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit within the column limit, and some comments and macro line continuations are aligned inconsistently. We want the whole tree to match the formatter's output so that later changes carry no incidental reformatting noise in review.

In this file two statements are split across lines with no need. One is the KeyTypes node creation in ClipLibrary, which calls ContainerNode->Add with the Format of the library name and channel count. The other is the FirstList call for phantom spheres in BroltPhantomShapes. Each fits on one line at the project's column width, and the formatter would keep it on one line. Nothing about behaviour is wrong. The cause is drift: this code does not match the formatter's output.

The fix is to run the formatter over the tree and keep its output rather than hand-edit these spots. That way the other files get the same treatment: collapsed short switch defaults, re-aligned trailing comments in structs, the macro backslash column in the error classes, and rewrapped test expressions. Tokens must not change, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, which confirms the change does nothing else. A formatter check in CI would probably keep this from drifting again.